The vowel synthesis engine shows its own error and warning boxes while it runs, and on an out-of-memory failure it ends the process from inside the library. The GUI view and the command-line renderer therefore cannot control what the user sees. A message met at every sample, such as a wrong source kind or the parallel-only configuration, can flood the user. I want the engine to show nothing itself and to hand everything back to its caller, in the order it arose, with each such message once per run. Each caller should also learn where the sound was written. The view and the CLI then show the messages themselves.

Today the engine reaches the user directly. `LoadIntoStore` calls `ShowMessage` when the voice file cannot be opened and returns false. `StoreHoldsEnough` shows the "No voicing samples file is loaded…" or "holds N samples; this vowel needs M." text. `FailAllocation` shows its text and then calls `std::exit(1)`. The entry points `SynthesizeVowel`, `RenderVowel` and `RunSynthesis` return 1 or 0. The view and the CLI only look at that integer and rebuild the output path themselves as `g_strTempDir + "/temp.wav"`. So the engine decides both what is shown and when the process dies, and its callers cannot order, filter or redirect any of it. The tests can only watch through a `RecordingMessageSink`.

The existing message sink seam already lets tests and the CLI redirect output, so I could keep calling `ShowMessage` and only tidy up. I don't think that is enough. An `exit` inside the library still kills whichever caller hosts it. Messages raised per sample, probably from the frame code, can't be collapsed to one per run if they go out as they occur. And the engine stays bound to a global UI channel. Exceptions don't fit either, because warnings such as the truncated glottal open period have to travel alongside a successful run. So I want a value that collects messages: notes, notes kept once, ordinary failures, and a failure for good that only ends the process when the caller shows it. The entries return that value together with the written wav path.

Several edge cases need care. Running out of memory while creating the state now has to return nullptr from `EnsureState` and let the run stop cleanly. `ShowReport` exits with code 1 for the for-good case, so out-of-memory still ends the process as before, but only at the caller. When the voice file can't be read, its report is appended and the store and remembered name stay untouched, just as the present comment promises. The glottal warning is shown twice in `FrameZeroSetsThePeriodForTheWholeRun` because the period is set twice per run. That is a separate note each time, not a repeat of a once-only one, and the test still expects two. The run with an empty raw path still returns 0 and shows nothing.

The view and the render command have to show the report and then act on success. They should play or copy `result.wavPath` instead of building the temp path themselves. `<cstdlib>` and the MessageBox include leave the engine.

In the tests I'll wrap each entry in a fixture helper that records the sink size before the call. After the call it asserts nothing new appeared, shows the report through `ShowReport`, and maps success to 1 or 0. Every existing message expectation then also proves the engine stayed silent. The helpers also check the returned path. On success it should be `g_strTempDir + "/temp.wav"` for `SynthesizeVowel`, or `WavPathFromRawPath(rawPath)` for `RunSynthesis`. On failure it should be empty.

I also want a new test that runs source kind 2 with configuration switch 2 over a short track. It should succeed and show exactly "error wrong source" and then "no cascade!" once each, however many samples hit them. In `FrameZeroSetsThePeriodForTheWholeRun` the explicit `LoadVoiceFile(voice)` seems unnecessary, because `Run` is given the voice file and loads it. I'll drop that call and confirm the test still passes.